Feed texts and URLs go into the model byte for byte. Ill-formed UTF-8 makes an id a client hands back differ from the one listed. URLs with blanks around them, or made only of blanks, count as real. Texts should be well-formed UTF-8 and URLs trimmed.

Right now the feed mapper copies every text into the model with vepod_strndup. take_text, the enclosure url and type, and the itunes:image href all go through it, so whatever bytes the feed had are stored as they are. JSON output goes through vepod_json_str, which repairs ill-formed UTF-8 at write time. So a listing shows U+FFFD where the stored value still holds the raw bytes. When a caller sends that id back, the two don't compare equal. URLs are also never trimmed. An enclosure url that is only spaces passes the empty() check and wins over a later real one.

I'll add two helpers next to vepod_utf8_repair_append so the model is fixed at the one place text enters it, not at every reader. vepod_strndup_utf8 copies directly when the input is already valid. Otherwise it repairs into a vepod_string and catches bad_alloc, returning nullptr so callers keep their out_of_memory path. vepod_trim_blanks strips space, tab, LF and CR from both ends. The mapper's empty checks for url and href then need to use the trimmed value too. Tests should check three things: an invalid byte comes out as U+FFFD in the stored field, a padded url is stored without its blanks, and an all-blank url attribute is skipped in favour of the next one.